The generic "create a control at this position" helper lives with the editor pages, although it only deals with forms widgets, so other parts of the program can't reuse it cleanly. The labelled-control helpers (sliders, numeric fields, envelope graph) also assume the form is both the owner and the visual parent, so nothing can be laid out inside a panel or other container. Step fields and min/max fields are also placed through two near-duplicate helpers. I want placement to be a forms-level facility, with owner and parent given separately and one way to place a labelled field. The rhythm TVF page must look exactly as it does now.

Right now the rhythm TVF page builds its controls in the constructor's initializer list. It calls an unqualified PlaceControl from the editors placement header for the filter image, its label and the two arrow buttons. It calls PlaceLabelledSlider for cutoff and resonance. It calls PlaceLabelledMinMax for Res Vel Sens, Envelope Depth and Velocity Sens, PlaceLabelledStep for Vel Time Sens, and PlaceEnvelopeGraph for the graph. PlaceControl already takes the owner and the parent separately, since every call passes the form twice. The labelled helpers take only the form, so they must be using it for both roles.

That is the real limit. A helper that gets one form can't put a slider inside a group box while the form still owns it. So I'll give the labelled helpers owner and parent as separate arguments, matching PlaceControl, and pass the page twice here. The result is the same as today, but it leaves room to nest controls later. Since PlaceControl knows nothing about editors, it belongs in the forms platform layer and its namespace. The page then includes it from there and calls it as forms::PlaceControl. The local Arrow helper changes the same way.

The step and min/max helpers differ only in whether a range and step increment follow the edit type. I'll fold them into one labelled-field helper, overloaded on those trailing arguments. I won't keep two names that each gain an extra parameter. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for one job and hide which call sites were really moved over. Every caller changes anyway, because of the new parent argument.

The edge cases are mostly about not changing numbers by accident. Owner and parent are both forms::TComponent-ish references of the same type here, so swapping them would probably compile quietly. I'll keep the order the same as PlaceControl: owner first, then parent. All the geometry must carry over unchanged: the 8 and 8 + SliderWidth slider lefts, StepTop(0) through StepTop(4), StepLabelWidth, and the ranges (-100 to 150 step 2, -63 to 63 step 1, 0 to 127). The edit types must carry over too: MinMaxS for the three min/max fields and IntM100P100 for Vel Time Sens. The graph keeps controls::Normal. With the longer qualified names, several calls will need rewrapping to fit the line length. The filterType_ stepper row and its DrawFilterType callback stay as they are.

This can't be done in this page alone. The tone TVA, rhythm TVA and tone TVF pages use the same helpers and need the same include swap, qualification and extra argument. The tone TVF page's local Step and StepMinMax wrappers should both forward to the single field helper. The old editors placement header has to go or be emptied. Any other page or tool that includes it probably needs a look, and so does the build list that names these headers.

A test should build the rhythm TVF page and check that every control's owner and parent are the page itself. It should check that positions and sizes match the current layout, and that the three min/max fields keep their min, max and step while Vel Time Sens keeps its -100 to 100 type. It would also help to place a labelled slider into a child container with the form as owner, to prove the two roles really are separate now.